Each benchmark program prints its summary in its own ad-hoc printf wording. Some lines state a goal, some only a loose label such as "repaint", and none says whether the goal was met. A reader has to parse each sentence to compare runs or spot a regression. The summaries should share one uniform form: the figure, its baseline, the ratio, the goal and a met or not-met verdict.

In this scroll and progress bar benchmark, main calls BenchTimes::run and then a local ratio lambda. When both names are present in the results, the lambda prints one free-form line: the time in microseconds, a goal string and the ratio against a fill of a same-sized image. Only the scroll drag step has a real goal, "under 500 us". The full repaint and the progress repaint pass "full repaint" and "repaint" as their goal text, which are descriptions and not goals. The other benchmarks are moving to the shared BenchTimes::row, with amount used for formatting, so this file should report the same way.

I'll give the lambda a human-readable figure name and pass the goal as a number of microseconds, not as text. The baseline description comes from the baseline time at two decimals. The two repaint figures have no goal of their own and exist only to compare runs, so I'll pass 0. That case reads "none (for comparison)" and counts as met, because measuring it is all that is asked. The drag step is met only when it is strictly under 500 us. As now, nothing is printed unless both names appear in the results. A test should check that a 0 goal always passes and that exactly 500 us fails.